When more than one tuner is configured, the schedule listing marks only the first tuner's next programme in red. Programmes that the other tuners are recording look like any other row, and expert-mode delete removes them while they are still being recorded. Every row a tuner is recording should show red. Such a row should refuse deletion with the usual "Delete Error" message. When a tuner stops, the row should go back to its normal colour and become deletable again. That colour is blue if it clashes with the next programme and black otherwise.

Today the listing knows about a single recording. Display_Schedule paints only the next row red. nextChosen repaints the clashes with showClashes and then reds the next programme. nextMoved blackens the previous programme unconditionally. Delete_Selected_Item refuses only when the selected row is NextRow and the main capture device is Recording. Nothing on the listing records which programmes the extra tuners hold, so their rows pick up whatever colour the last repaint gave them. Deleting them is not blocked.

I want the listing to hold a set of programme ids taken by other tuners, with a way to replace that set and a query for membership. The program can feed the set from its tuners on each tick, and the delete command can ask the query. The red has to survive every existing repaint path. So Display_Schedule and nextChosen must repaint the taken rows after they colour the clashes, and nextMoved must not blacken a previous programme that another tuner still holds. Storing ids rather than rows matters, because rows shift when the list is re-sorted.

When the set shrinks, each departing row needs its own colour back. That is blue if next_.clashes() has something with it and black otherwise. The exception is when the departing id is tuner 1's next programme, which must stay red. An id of 0 should never count as taken. The tests should cover three rows, two of them handed to other tuners. All three should be red, and the taken rows should stay red across a fresh Find_Next_Schedule and a full redisplay. After the rows are released, the clashing row should be blue, the other black, and the next row still red. Deletion of a taken row should be refused and then allowed once the row is released.